Messages from the catalogue are looked up by bare numbers that are scattered across the code: 9, 10, 21 to 30, 38, 39, 46, 50 and a few local constants like the ones for "job stopped" and "file not found". A reader cannot tell which text a number means, and a wrong number still compiles. We want every catalogue lookup to name its message, with those names defined in one place.

Separately, code outside the session reaches into the session's job state directly, for example to set the "show subpicture" flag. Such changes should go through the session itself.

In this file, `closeRequest` asks for confirmation with `msg.text(9)` and `msg.text(10)`. `Application::tick` warns with two file-local enum values, `kMsgJobStopped = 47` and `kMsgFileNotFound = 48`. Other files do the same with either raw literals or their own constants, such as `kMsgNotStorable = 49` and `kMsgSaveProfile = 44`. So the meaning of a catalogue index is spread over the code, the same index can be defined twice, and an `int` accepts any value. The plan is to give `MessageCatalogue::text` one shared `Message` enumeration and pass its names everywhere: `Message::TextNotSavedQuit`, `Message::ReallyQuit`, `Message::FileNotFound`, `Message::JobStopped`, and so on. Then I delete the local enum here and the local constants in the other dialogs, and change `choosePicturePrefix` to take a `Message` instead of an `int`.

While I am in `createMainWindows`, I also stop writing `job().ShowSubPict` directly. The initial checkbox state and the toggled handler both call the session's `showSubpictures` instead. This matches the job setup dialog, which moves to `chooseStream` and `resetTimeBase`. It also matches the bitmap dialog, which moves to `keepPicture`, `skipPicture` and `finishAdjustment`.

The risk is an enumerator whose value does not match the old number, which would show the wrong text with no compile error. Each enumerator therefore needs the exact value the literal had, and it is probably worth pinning them explicitly. A test should check that `text(Message::JobStopped)` returns the same string as index 47 did. It should check the same for a handful of others, including 9, 10, 48 and 49. It should also check that toggling the checkbox still reaches the loop's show-subpicture flag.